The dictionary merge tests build their fixtures by hand, again and again. Each loop makes its own pair of exclusive sessions in numbered directories. Two tests create and connect databases through their own lambdas, and the fault-sweep fixture shrinks the page cache and connects its databases inline. The copies have already drifted: different directory prefixes, and databases created with an empty directory in one place and real ones in another. The tests should get their sessions, databases and small cache from shared fixture code, so they read as what they check and stay consistent. What each test verifies should not change.

Right now `TheDefaultPlanLeavesExactlyTheSourcesEntriesAndUIDs` and `AnEmptySourceEmptiesTheDestinationAndNoUIDComesBack` each keep a `round` counter. Each builds a directory name from its own prefix, "s" in one and "e" in the other, and calls `session_in` twice with exclusive set. `DatabaseDictionariesMergeByDefault` has an `exclusive` lambda that creates a directory, creates the database, allocates, marks it exclusive and connects. `RefusalsComeBeforeAnyEntryIsRead` has a near-identical `database` lambda, but it creates "Sales" and "Stock" with an empty directory. `MergeSweepTest::SetUp` logs out, sets session params 1 and 4 to 2, logs back on, and repeats the database loop a third time. The logic is the same every time, so it belongs in one place.

For the session pairs, I will add a fixture method returning a source and destination `ZVHANDLE`. It names the directories "pair" plus `sessions_.size()`, with "a" and "b" suffixes. That avoids a counter each caller has to thread through. The names stay unique as long as `session_in` records each session in `sessions_`, which it probably does; I need to confirm that before relying on it. Each call would then advance the size by two, and the sessions made earlier in the test, such as "shared", cannot collide with a "pair" name.

For databases, I will use the fixture's `connect(name, dir, exclusive)` in all three places, and `small_cache()` in the sweep fixture. I could instead keep the local lambdas and merge them into one. But the sweep fixture derives from `CatalogTest` and needs the same thing outside any test body, so the helpers belong on the shared fixture. I still need to check that `connect` creates the directory, creates the database, sets exclusivity before connecting and records the handle in `databases_`. I also need to check that `small_cache` leaves exactly the two-buffer cache the old SetUp set up. The sweep only works if the dictionary's writes happen inside the merge call. I will reword the comment to say "a small page cache" rather than a number, so it does not restate the helper's value.

There are edge cases in the refusal test. The databases now get real directories "db1" and "db2" instead of "". That should not matter for refusals, but it is a behaviour difference to keep in mind. The idle database used to be allocated and marked exclusive without connecting. Now it is just allocated and pushed onto `databases_`. On the library side, `database_side` returns `ZVDB_NOT_ACTIVE` for an unconnected database before it looks at exclusivity, so the flag never mattered. Holding it as a plain `ZVHANDLE` is honest about that.

The library's merge entry points are also moving from a combined check to a per-side one: the source is checked fully, then the destination. Before, each kind of check ran across both sessions before the next kind. Take a non-exclusive source with a destination that is not logged on. The old code answered `ZVDB_NOT_ACTIVE`; the per-side check answers `ZVDB_BAD_SESSION_TYPE`. The expected codes in the refusal table need a look against this order.

As for what the tests should pin down, the refusal cases should fix which code wins when both sides are bad: the source side first. They should keep asserting that no entry is read before a refusal. The default-plan and empty-source loops should produce the same contents and UIDs with the new pairs. The sweep should still find faults inside the call, and should leave either the old or the source's entries after `relogon`.